The picture and printing display tests still expect to be launched under an external Xvfb wrapper script, and they fail with "no display" when run directly. They should use the display that the test program starts for itself, so they run without any wrapper.

Right now OnDisplay::SetUpTestSuite asserts platform::openDisplay() and, if that fails, tells the user to run under tools/run-under-xvfb.sh. That wording assumes an outside script has set up DISPLAY. The other display tests already get their own Xvfb through the shared display driver, where an XvfbEnvironment starts the server and displayName() reports it. These tests are the odd ones out. I want them on the same display, not a second mechanism or an extra check of the environment variable.

So I include common/display_driver.h and first assert that display_support::displayName() is non-empty, with the message "Xvfb did not start". That way a server that failed to start is reported separately from openDisplay failing. After that I assert openDisplay() with no hint about a wrapper. The header comment at the top should also say where the display comes from. The MYWINSTART status check stays as it is. Whether the environment is registered before SetUpTestSuite runs still needs a look, probably through the driver's own registration.